When no window is active, for example when a timer raises a message or a window has not yet taken focus, a prompt message box opens with no parent. Over a full-screen drill that stays on top, the box ends up hidden and the pupil is stuck. The box should appear over the window the pupil can actually see.

Today MessageBoxPrompt::ask parents its QMessageBox on QApplication::activeWindow(). That returns null whenever nothing has focus, so the box becomes a free top-level window. A full-screen drill with Qt::WindowStaysOnTopHint then covers it, and the pupil cannot answer. I'll put the choice of parent into a small function, PromptParentWindow, declared in the prompt header so tests can call it. It returns the active window if there is one. Otherwise it walks QApplication::topLevelWidgets() and considers only visible widgets whose type is Qt::Window or Qt::Dialog. It returns the first of those with the stay-on-top flag, falling back to the first visible one, and returns null when none qualify. Restricting the type keeps popups and tooltips out.

The test needs no active window, so both windows get WA_ShowWithoutActivating, and I assert activeWindow() is null before checking anything. It should pin three things. With only main shown, main is chosen. Once the stay-on-top window is shown, that window wins. With both hidden, the result is null. This needs a QApplication include in the test.